When the error log named by the Log key cannot be written, the recorder drops the line and tells no one. The person at the console has no idea their errors and warnings are going nowhere. They should see a short notice on the console when this happens, given once per stretch of failures rather than for every lost line.

In ConsoleFrontEnd, errors, system errors and debug items in Handle go through WriteReport on an ErrorLog built from clock_ and LogPath(). EndDropEpisode uses such an ErrorLog for LogDroppedDisplay, and ShowWarning uses one for WriteMessage. Each of these constructs a fresh ErrorLog, and that ErrorLog loses a failed line silently. The ErrorLog is now able to take a LogWatch. ConsoleStreams now carries a logWatch pointer, which is null when nobody is to be told. So each of the three ErrorLog constructions only needs streams_.logWatch passed in. I am not putting a console notice inside the front end itself. ErrorLog objects are short-lived and are also built in the startup path and in LogReporter, so the "said once" state has to live in a shared LogFailureNotice. That way one episode is counted across all writers.

The posix front end passes its notice in through the designated-initializer streams. Other platforms may still need the same wiring. With a null watch the behaviour stays as it is now. The ErrorLog test should show three things: the failure is said exactly once as a single line, a successful write resets it, and a later failure is said again.